The SDL emulation's SDL_RWFromFP takes a stdio FILE pointer. The emulation's header declares the function without stdio's type, so the definition and the declaration disagree. Make them agree. Callers should pass a proper SDL_bool for autoclose rather than a bare 1.

Right now SDL_RWFromFP is defined with a FILE* parameter and hands it straight to Adopt. The emulation's header declares the file parameter without stdio's type, so the definition doesn't match the declaration. In C++ that likely makes the definition a separate overload, and a caller that sees only the header may fail to link. The fix that keeps the header free of stdio is to take void* in the definition too. Then I cast to FILE* with static_cast before calling Adopt. That cast is well defined because callers pass a real FILE*. The autoclose handling stays as it is: anything other than SDL_FALSE means close, and the other two Adopt arguments, false and an empty string, don't change.

At the call site in OpenPicture, I change the literal 1 to SDL_TRUE. It matches the parameter's type, and callers shouldn't rely on an int converting to SDL_bool. OpenPicture still closes the file itself if no stream comes back. It's probably worth checking whether any other callers of SDL_RWFromFP pass plain integers. A test should open a file through OpenPicture, read from the stream, and confirm that closing the stream closes the underlying file exactly once.